The server core's shared state is protected only by comments such as "Guarded by m_countersLock", so the compiler cannot catch an access made without the right lock. We want these guards declared in a form clang's thread-safety analysis understands, and the whole core to build cleanly under it. Behaviour must not change. Probing devices, the restart counters, stop handling and the timer must work exactly as they do now. The touched code should also follow the project's usual formatting.

Today m_countersLock and m_dirLock are plain std::mutex fields. They are taken with std::lock_guard in OnRun, OnStop, CountDownWindows and DetectCompressorHang, and the analysis cannot reason about those types. I plan to make the mutexes the project's annotated CMutex, probably m_countersLock as well, since CMutexLock is what will take it. The guarded arrays, among them m_recordDirs, m_devices and m_restartCount, get GUARDED_BY. Every std::lock_guard on these locks then becomes CMutexLock. CDeviceServer's m_defaultsLock gets the same treatment.

Annotating m_devices with GUARDED_BY(m_devicesLock) exposes one real pattern in ProbeDevices. The created device is moved into m_devices[n] inside a scoped exclusive lock. Afterwards the code reads m_devices[n] again, with no lock, to get a reference. That is harmless, because only the message thread writes the table, but the analysis will reject it. Wrapping the later calls in a lock would be wrong: SetDeviceIndex, BeforeOpenDevice and the open calls must not run under the table lock. Instead I take the reference from created before the move. The object itself does not move when ownership passes to the table, so the reference stays valid and refers to the same device. The earlier continue already skips a null created.

Reformatting the CreateDevice switch and other one-line bodies is cosmetic. The check is a build with thread-safety warnings enabled, expecting none. Probing tests should confirm that the device in slot n gets index n and the file suffixes. A restart after IntStopRestart should still leave m_restartCount[0] at 1 and m_restartCountdown[0] at 6.